During a transfer run that walks through many folders, the local folder tree, the local file list and the remote panel's widgets are cleared and refilled at every folder. Each refill repaints, and the window flickers and wastes time. They should repaint at most ten times a second, and long folder paths should stop resizing the sheet.

Right now LocalFolderPanel::rebuildFolders clears m_folders and refills it with the whole chain of parent folders, and refreshFiles clears m_files and adds the current entry list. A walk goes through this at every folder, so both widgets repaint each time. RemoteBrowser::RefreshRemoteListing does the same to LblDstDir3, ListDstDir and ListDst. The path labels make it worse: their size follows the text, so a long path can resize the sheet and repaint the whole window. Blocking signals or switching updates off around one refill would not help, because the cost comes from the number of refills across the walk, not from any one refill. So I give each widget a RepaintThrottle, owned by the local panel or the remote browser that refills it, and call aboutToChange at the start of every refill.

The labels get an Ignored horizontal size policy and a minimum width of 80, so they show what fits and never resize the sheet. A test should check two things. After a burst of refills, the widget must still show the final folder's contents, so the last change is never lost when a repaint is dropped. A single change made while idle must still appear promptly.